The page-layout tests re-derive text coordinates by hand, such as where the name is centred and where the sex cell sits. Any change to how cells place text breaks them even when the output is right. Positions should be covered once, by the golden lists.

The photo test currently asserts that the name's x equals 1786 + 567 − 240, from a hand-rounded text-area start, and that the sex text sits near L + 3402, T + 166.5. Those figures repeat the layout arithmetic inside the test. The family-table test in the other file does the same thing: it rebuilds whole columns by half-row index. When placement rules change, for example which columns draw at all, which now depends on an "@" marker, these hand sums go stale. They fail for the wrong reason or have to be recomputed by hand.

The drawn coordinates are already captured in the golden lists, so I drop the duplicated position checks. I keep what this test alone pins down. Cell tops are rounded half to even (T + 616.5 gives 1750), which the ethnic-group y check covers. There is exactly one picture, scaled into its box at L + 6370.4, T + 42.35. In the family test I still assert that a column without "@" draws nothing, and that the overlong text produces one message.